This test's set-up code fails to compile on some compilers or language modes because of how the helper lambda that saves the frames gets at `frames`. The test should build everywhere we support and keep its current behaviour, with frames still saved as ordinary user.

In `MakePairs` the call to `zntest::RunAsOrdinaryUser` takes a lambda that captures everything by reference and calls `SaveFrames(yuv, frames)`. `frames` is probably a structured binding from the surrounding loop, since `name` and `frames` look like they are unpacked together. Under C++17 a lambda may not capture a structured binding, and some compilers reject it even by reference, so the implicit capture breaks the build there.

The simplest fix is an init-capture, `frames = frames`, inside the lambda's capture list, while `[&]` still covers `yuv`. This copies the value into an ordinary variable the lambda owns. Since `frames` is a count used with `static_cast<size_t>`, copying is cheap and gives the same result. Listing every capture by hand, or moving the call out of the loop, would be noisier for no gain. The later size check, `frames` times 1536, and the header read stay as they are. I should look for other lambdas in the file that capture loop bindings the same way. The test is simply that the file builds and `MakePairs` still passes.